The text-and-regex layer's namespace is called plain `host`. That name is generic enough to clash with other code built into the same program, whether a library's own `host` namespace or an unrelated symbol. Callers should reach that layer under the distinctive name `nubo_host`, and the recognizers (email, URL, IP, IBAN, date, phone, spaCy and the generic pattern recognizer) should compile and behave exactly as they do now. The rename is only worth doing if nothing in the project is left referring to the old name, including the comments that describe which helper a fast path mirrors.

This file qualifies everything from the text layer as `host::`. That covers `host::Text` in every `analyze` signature, `host::Regex` and `host::Match` in the windowed and plain searches, the `host::isdigit`, `host::isalpha` and `host::isspace` fallbacks behind the inline ASCII checks, and the flag constants that make up `kScannedFlags`. The layer is being moved to `nubo_host` so that its name cannot collide with another `host` namespace. Once that happens, every one of these references stops resolving, so this file has to follow.

I could keep the file almost untouched by adding `namespace host = nubo_host;` somewhere shared. That would bring back the short, collision-prone name wherever the alias is visible, which defeats the point of renaming. A using-directive has the same problem and also blurs which `isalpha` is meant inside the helpers. So I am spelling out `nubo_host::` everywhere. The same applies to the comments that say which function a fast path stands in for, such as `phone_digit`/`phone_letter`, `is_space`, `skip_spaces`, and the note about what `\s` may match. A search for the old name should come back empty, and those comments are the only record of what the inline ASCII answers must agree with.

Behaviour must not move at all. `phone_digit` still answers ASCII inline and defers non-ASCII to the layer's `isdigit`. `is_space` keeps the same ASCII ranges and defers the rest. `EmailRecognizer::validate_result` still requires a TLD of 2 to 63 letters. `kScannedFlags` still combines IGNORECASE, MULTILINE, DOTALL, VERBOSE and ASCII, and the scan gating compares flags against that set, so those constants must keep their values under the new qualification. The budget and fallback logic in `for_each_match_at`, the one code point kept before each '@' stretch for the look-behind, and the `compiled_for(flags, holder)` pattern are all unchanged apart from their type names.

The `analyze` overrides are declared elsewhere, and their parameter types must match the base class exactly. If a header still said `host::Text` while this file said `nubo_host::Text`, the result would be a mismatch or an outright name error rather than a silent override failure, but I still need to update the headers in step. The money recognizer, the Indonesian phone recognizer and `PatternRecognizer` (including `deny_list_regex`'s `escape` call and the IGNORECASE bit forced onto the deny list) all go through the same rename. Anything else in the project that names `host::` still needs a look.

The longer qualifier pushes the `kScannedFlags` definition and a few signatures past the usual line width. Reflowing them with the formatter is fine but purely cosmetic. I am keeping it separate in my head from the rename so that any review can see that no expression changed.

For tests, the main guarantee is that the project builds and the existing recognizer tests pass with unchanged expectations. That matters most for the paths that depend on the inline-versus-fallback split: non-ASCII digits and letters near phone numbers, a non-ASCII TLD, non-ASCII spaces around URLs and emails, and every flag combination inside and outside `kScannedFlags`. It would also be worth adding a small check that a translation unit declaring its own `namespace host` compiles and links alongside the recognizers, since that is the collision this rename exists to prevent.